In the clients' fee list, a fee typed on the numeric keypad (Num Lock pressed first, the keypad's decimal key typing '.') or typed with a lone Shift pressed midway should come out exactly as typed. The box should show "12,5", and keypad Enter should store 12.5 and move on to the next row.

The date and time pickers are being taught that keys which only change other keys end nothing when pressed alone. These include Shift, AltGr, Ctrl, Alt, Meta, Caps Lock, Num Lock and dead accents. Keypad keys, which arrive with Qt::KeypadModifier, should type like any other key. Typing a fee into the Forfait box from the clients list has the same exposure. The list, or the path that feeds keys into Forfait, probably treats a bare Num Lock or Shift press as the end of typing. It may also read keypad keys as something other than plain digits and separators. I still need to check that code. Whatever the fix there, it should share the pickers' idea of "only changes other keys" rather than growing a second list.

The test selects row 1 and presses Num Lock. It then types 1 and 2 on the keypad, presses Shift alone, types the keypad '.' and then 5. It pins down three things. The box shows "12,5", so the '.' becomes the local decimal comma. Keypad Enter (Key_Enter, not Return) stores 12.5 for beta. The selection moves to row 2.